Three of the designed-frame fog tests each build the same fog volume by hand, with the same loop of planes and brush sides, then the brush and the "textures/fog" effect. Only the six planes differ between them. The copies can drift apart, and a reader has to compare them line by line to see that nothing else differs. I want each test to say which box of fog it wants and leave the building of it in one place. The rendered levels and the test outcomes must not change.

Right now the fog-through-a-wall test, the blended-surfaces test and the large-flat-wall test each declare an array of six pairs, each pair a Triple normal and a float distance. Each then runs the same steps. For i from 0 to 5 it calls writer.addPlane with that side, then writer.addBrushSide(1 + i, 1). After the loop it calls writer.addBrush(0, 6, 1) and writer.addEffect("textures/fog", 0, -1). The only thing that differs between the three copies is the array of sides.

So I'll pull that sequence into one file-local helper in an anonymous namespace next to the test setup. It takes the writer and a reference to an array of exactly six side pairs. I'm using an array reference rather than a pointer plus a count, or a vector. The three call sites already declare fixed arrays of six, so they can pass them as they are. The size becomes part of the type, so a box with the wrong number of sides won't compile. That matters because the loop bound, the brush's side count of 6 and the 1 + i indexing all assume six.

I'm deliberately keeping the helper narrow. It doesn't take the distances as separate parameters, and it doesn't try to work out the box from near and far values. The three tests set different distances on different axes: one uses c.farSide and -c.nearSide, one uses 80 and -20, one uses 1000 and 100. Spelling all six sides out at each call keeps those geometric choices visible where the test is read.

The hardcoded numbers carry assumptions, and the comment should state them. Brush-side plane indices start at 1, which probably means plane 0 is written earlier by the level-building code. The texture index 1 should be the fog material's texture record. addBrush(0, 6, 1) treats this brush as the level's only brush, and the effect refers to brush 0. Any future caller that has already written other brushes or planes would get wrong indices, so I'll note the "only brush" assumption in the comment rather than add parameters for it. Each helper call must go exactly where the old block was, after finishLevel(writer) (at least in the blended test) and before files.open. That way the order of writes is identical.

No new test is needed. This is a pure refactor, so the existing fog tests are the check. The fog fade ahead of the camera, the blended surfaces fogged as their blend allows, and the absence of seams on the large wall should all still hold with the same pixel expectations. If any of them moves, the helper changed the order or indices of the writes.